The layout test that checks which panels the start-up window shows reaches four controls (Frame22, Frame6, Command40 and Combo30) through the form's tests-panel accessor. That accessor is going away, or at least should not be needed to check the layout. The test should still check that these controls are visible or hidden at start-up, without depending on how the form groups them in code. If one of them goes missing, the test should fail right away with a clear message, not crash on a null pointer.

Today the start-up layout test gets a `const Form1Tests &` from `form->tests()` and reads `tests.Frame22`, `tests.Frame6`, `tests.Command40` and `tests.Combo30` from it. It then puts them into the `inside` and `outside` lists that it checks with `seen()`. That ties the test to the form keeping those members grouped under a tests accessor. I want the test to reach these four controls by their designer names instead, so the test no longer needs `tests()` at all.

The fixture already has a `ctl<T>(name)` template that calls `form->findControl<T>(name)`. That returns whatever the form finds, which is probably null when the name does not match. A null in the lists would be dereferenced by `seen(w)` or `w->objectName()`, so the run would crash instead of reporting the problem. The base `FormFixture::ctl<QWidget>` probably asserts that the control exists. I will add a small helper, `named(const char*)`, that goes through that base version and returns a `const QWidget *`. The lists hold `const QWidget *`, so the helper drops straight in. It is non-templated and short, so the lists stay readable. The name `named` also avoids clashing with the local `ctl` template, which hides the base one.

Every other entry still comes from `link`, `pictures`, `captions`, `fontTool` or `form`. Only the four tests-panel controls change, and the `tests` local goes away. Other tests in this file may also use `tests()` and still need a look. The assertions stay the same. Frame22 must be visible, and the other three must be off-screen or hidden. So the test checks the same behaviour as before, only the lookup changes, and a renamed control now shows up as a clear failure instead of a crash.